When the operator picks another logger port (or another GPS or conductivity-module port) in the settings dialog, the main window goes on using the ports it opened at startup. The new choice only takes effect after the program is restarted. The status bar, the "Simulated …" note and the simulated rig panel also keep describing the old devices. A port chosen in the settings should serve the very next sounding without a restart. The status bar should show the new logger, and the rig panel should drive the newly chosen simulated logger.

Today the constructor asks FSeams.LoggerPort for a TLoggerPortChoice once and keeps the port in a unique_ptr. It shows the device name and creates the GPS and module ports the same way. It builds a status-bar label listing which of them are simulated. BuildAcquisition then receives *FLoggerPort as a reference and FGpsPort.get() and FModulePort.get() as raw pointers. At the end, a TSimulatedRigPanel is docked if the logger is simulated. The procedure keeps those references for the program's life, so the settings dialog cannot swap a device under it. Replacing the unique_ptr would leave the procedure with a dangling reference, and not replacing it means the new choice is ignored.

I could rebuild the whole acquisition whenever the ports change. That would throw away procedure state, and every place that caches FProcedure would have to be reconnected. Instead I keep three stable objects on the form: TSwitchableSerialPort members for the logger, GPS and module. The procedure gets a reference to the logger wrapper and pointers to the other two, and these never change. The devices behind them can be pointed elsewhere. The creation code moves into UseLoggerPort and UseDevicePorts, so the constructor and the settings path run the same steps.

UseLoggerPort has to ask the seam for a fresh choice and put it into FLoggerPort. It also records FSimulatedLogger and calls ShowLoggerPort. The rig-panel docking moves there too: the old panel, if any, has to go, and a new one is made for the new simulated port. Otherwise the panel would drive a logger that no longer answers. UseDevicePorts does the same for GPS and module. It sets the label's text and its visibility from which of them are simulated. For that reason the label is now created empty and added to the status bar before UseDevicePorts runs.

Edge cases come next. When no GPS or module device is chosen, the wrapper must hold nothing, where today the pointer is simply null. Code that tested the pointer for null probably needs to ask the wrapper instead, and that needs a look. A port being replaced should be closed, and the new one should not be opened early. The procedure should open it when recording starts, as with the first port. The depth-sensor port stays a plain unique_ptr opened at start, so it is left as is. The settings command handler still has to call both Use functions after the dialog closes. LoggerPort() in the header now returns the wrapper.

The test should make the form and count the ports made: one at start. It then opens the settings through mcSettings, picks logger index 0 in the "LoggerPort" combo and closes the dialog. After that it should see Settings().Port equal to 0, a second port made, and LoggerPortText reading "Simulated logger". The new port should be closed until recording starts and open once a sounding is started. Clicking the rig panel's push button should set the new simulated logger's motion to rmPushing. Advancing time should then yield more than a handful of qc values, which proves the new logger feeds the sounding.